The animated GIF control's tests never show that the real timer moves an animation forward. They step it by hand with tick(), and the interval checks read a computed value, not what the timer was actually given. A regression in wiring the timer to the frames could pass unnoticed. I want a test showing a loaded GIF plays through to its loop end on its own, and interval checks that read the live timer.

Right now frameStaysMaxOfDelayAndMinimum compares control.frameInterval() against the expected delay after each manual tick(). frameInterval() is what the control works out for a frame. It is not necessarily what was handed to m_timer. The header already exposes isTimerRunning() from m_timer.isActive(), so the natural step is a matching accessor that returns m_timer.interval(). I'll point those three comparisons at it, so the test pins down the interval the timer really runs with: the delay raised to the minimum, with a floor of 10.

I also need a test where no one calls tick(). I'll load solidFrames(3, 4, 2, 0, 1) with setMinFrameDelay(10) so the frames pass quickly. Then I'll let the event loop run through a QSignalSpy on AniGIF::LoopsEnded with a generous 5000 ms wait. After the signal, the control should rest on frame 1, and Action() should report 0, probably meaning stopped.

The solidFrames arguments probably give a single loop. I should confirm that in the sample helper, otherwise the signal may never fire. The wait must be long enough to survive slow CI machines, and with short delays it should finish fast. Ticking by hand stays in the other tests, because they need exact steps. This new test only proves the timer drives playback.